The window can load a template but has no way to write one. A user who wants to build a custom layout must leave the window and run the command line's print-template option by hand, then copy over the same row tag and CSV options the window already has set. The Format menu should be able to save a starter template for the file selected in the list, using the options in force. It should match byte for byte what the command line prints for that file and those options.

Today the Format menu offers layout choices, a template file to load and a schema check, and MainWindow's connectLayoutChoices wires its request signals to Form1. WindowServices has dialogs for opening files and folders but none for choosing where to save. So the window has nothing through which to write a template. I add a menu action after a separator that emits a request, and MainWindow connects that request to a Form1 slot, saveTemplate. I also add a FileSaveDialog service so that tests can script the save path, the same way ScriptedFileDialog scripts the open path. Adding that field to WindowServices means every place that builds the struct needs an entry: the desktop main, the test harness, the standalone test main and the title test.

For the bytes, I don't want the window to build its own template text, because it could drift from the command line. Probably Form1 should go through the same core routine that backs the command line's print-template option, fed with the window's options, so that the two agree by construction.

The test should pin that agreement. It selects the second of two entries, picked on purpose to have a header with a space and an ampersand. It sets the row tag to "order", answers the save dialog, triggers the action, runs the CLI with the same row tag on the same file, and compares the outputs. The comparison also shows that the selected entry is the one used, not the first. No message box should appear. A cancelled dialog, which returns an empty answer, should write nothing. Having no selection at all still needs a decision.